Two kinds of old OEB books still convert badly. Some manifests list the same page twice under different ids, for example once as "stara.html" and once as "./stara.html", and the spine names the page by the second id. Today the converter probably loses that spine entry, so the page ends up outside the reading order or is added only as a non-linear page. Also, an `<li>` that stands outside any list is left as it is, which is not valid HTML5. I want such a spine entry to keep the page in reading order, and I want a stray list item to become valid markup without losing its text.

When the manifest is read, each item's href is tried as written and percent-decoded, then resolved with ResolveInBook against mOpfFolder. If the path is missing, or if it is already in mByPath, the loop just continues. For a second manifest entry that points at a file already registered, such as "./stara.html" after "stara.html", the second id is never recorded anywhere. So when the spine asks for "stara-znowu", nothing answers. The page is then probably reached only by following links from other pages, and that path sets inSpine and linear = false. The result is `linear="no"` for a page the author put in the reading order.

The fix I want is for the extra id to point to the resource that already exists. When the resolved path is already in mByPath, I put the item's id into mById with that resource and return, without continuing the loop. I do not want to create a second resource for the same path, because that would write the file into the book twice and split its links. The comment should say that the spine may name the file by either id.

While I am in that area, the link-following code casts away const on target.resource to mark linked pages as spine members. I would rather look the resource up again by its sourcePath in mByPath, which gives a mutable pointer without the cast. A null target still yields a null pointer, so that check stays as it is.

The second problem is in clean(). It already renames a span that holds blocks to div. Other elements that HTML5 allows only inside a particular parent are left wherever they stand: an li outside ul or ol, a dt or dd outside dl, a caption outside table. I can treat these the same way as the span, looking at the parent's name and renaming the element to div when the parent is wrong. Wrapping the element in a new list or table would invent structure the author never wrote, whereas a div keeps the text as a block of its own. An li inside a real list must not be touched, and the loose text that itemiseList already turns into "<li>luźny tekst</li>" has to survive.

For the test, I extend the existing old-HTML case instead of writing a new one. The page body gets a lone `<li>samotny punkt</li>` right after the span that holds a paragraph, and I expect `<div>samotny punkt</div>` in the output alongside the other kept fragments. In the manifest I add a second item "stara-znowu" with href "./stara.html", and the spine refers to that id instead of "stara". Then I assert that the package contains no `linear="no"` at all, with a message saying that the spine names the old page by its other id.

That assertion is fairly broad. It also depends on no other spine page in this fixture being pulled in only through links, so I should check that the current expected output of the test has no such page. The other expectations for this fixture should stay unchanged: dc:date absent, the stylesheet kept, the nav parsed. Files outside the book must still be rejected even though the spine no longer mentions "stara" directly.